On the Limits page of the preferences sheet, the number fields have no keyboard mnemonics, and their labels are not tied to them. Keyboard users cannot jump straight to a limit or to the early-warning percent. Screen readers announce the boxes without a name. When a value is refused, the message says only what is wanted, such as "Please enter a number from 0 to 1000000.", and does not say which of the three limits or the percent it means. Each field should be reachable by an Alt key and should carry a readable name. A refusal should begin with that name.

Each limit row builds a sentence: "I can afford to spend", the amount edit, a currency label, and then a tail such as "every day.". The early-warning row is "Also warn at", the percent edit from MakeNumberEdit("EarlyWarningPercent", 2, true), then "% of each limit (0: no early warning)". None of these labels has an ampersand or a buddy, so there is no mnemonic and nothing names the edit. The Billing and Log pages are getting the same treatment through a shared helper header, and I want the Limits page to match them.

For the limit rows, the obvious buddy is the leading "I can afford to spend" label, but it reads the same in all three groups. Only the tail tells the rows apart, so I attach the amount edit to the tail label. That gives mnemonics on "&each", "&day" and "&month", and I note in the LimitRow struct why tail is the label. For the percent, I have to pull the MakeNumberEdit call out into a local so I can pass the same pointer to JoinLabel and then add it to the layout. The label becomes "&Also warn at". I still need to check that E, D, M and A do not clash with the warning checkboxes or with other mnemonics on the sheet. The Log page is moving its Clear Log button to "C&lear" for a similar reason, which suggests clashes are being tracked across the pages.

The mnemonics alone do not change the refusal text. So at the end of the constructor I give the edits their field names from the page's Numbers() table. The test expects "I can afford to spend every day:" and "Also warn at (% of each limit):". That probably means those names live in the table, free of ampersands, and not in the label text. I should confirm that Numbers() has entries for DayLimit, CallLimit, MonthLimit and EarlyWarningPercent.

The sheet test should pin the exact messages: DayLimit typed as -1, and EarlyWarningPercent typed as 30, which must name "(% of each limit)". It should also check that focus returns to the refused field. Ideally it would also check that each buddy points at its edit.